Over a long session the results grid makes the process keep growing. Each Calculate adds memory, and so does scrolling the grid, because its headers repaint through the style. Memory should stay flat once every part of the window has been painted. A regression test on a real X server should hold that line.

Today GrilleResultats gives its table view a palette, sets the font on m_modele, then attaches the model. The view keeps Qt's default horizontal and vertical QHeaderView. The growth shows up in the style's pixmap cache while the grid repaints. Header sections repaint on every Calculate and every scroll, so they are the likely source. The default header painting apparently keeps producing new cache entries instead of reusing them. So I'm adding an EnteteGrille header class that paints its sections itself, without going through that cached path. I'll install it on both axes. Tweaking the palette or clearing QPixmapCache from outside would only hide the symptom.

Both headers have to be set before setModel, so the view wires them to the model once. EnteteGrille needs to keep the current look under Fusion, and handle both orientations and the white Button colour. A new test, tst_memoire, runs on xcb under Fusion. It warms up the window first, then repeats Calculate and scrolling. It checks that VmRSS grows by no more than a fixed bound, set in the test, over each repeated series.